Several test files each carry their own copy of a loop that selects whole rows of a ticket listing. The copies are identical but spread across the suite. I want one shared way for tests to select listing rows, so the behaviour is defined in a single place and new tests stop copying the loop.

Right now the reassignment test's setup selects rows 0 and 2 with an inline loop. Each pass calls listing.selection().select on the model index at column 0, with QItemSelectionModel::Select | QItemSelectionModel::Rows. The test body then repeats the same call for row 1. The same loop appears in the list fixture's selectRows, in the price assignment test's selectRows and in the ticket listing test's selectRows. Four copies of one idiom will drift apart the first time someone changes how a grid selection is simulated.

I'm putting a small inline helper in a header under the test support directory. It takes a TicketListing reference and a list of row numbers and does the same Select | Rows call for each one. Every caller includes that header and drops its own loop. Each fixture with a selectRows keeps its own wrapper, for example the price assignment one still turns on setMultiSelect first, so no caller's behaviour changes. Keeping it header-only and inline means no new compilation unit needs adding to the build. The existing expectations, such as SKLAD reading "12 21 12", should hold unchanged.